Today a file dropped on the main window is sorted by its name. Anything ending in .bmp is read as a bitmap and everything else as point-grid text. A PNG or JPEG picture, or a bitmap saved under another suffix, therefore goes to the text reader and fails. The loaders should accept a picture of any format that loads, recognised by what the file contains, and a drop should follow the same rule. The wanted outcome also includes a way to save the drawn picture to a file (PNG, JPEG or BMP) from the application. Users work with more than BMP, and they want to keep what they see.

Right now TFormStatus has three public entry points for a path chosen outside the dialog: OpenPointGridFile, OpenHeightFieldFile and OpenColourCountFile. Each one sets up a BusyCursor and a RedrawOnExit and then calls its own loader. The drop handler in the root form picks among them by the ".bmp" suffix, with Shift choosing colour counts. The dialog handlers go through the same three methods. The cause of the trouble is that the choice is made by file name. The loaders themselves never look at the format, so a PNG dropped on the window ends up in the text reader.

I am replacing the three entry points with a single OpenFile(path, colours). It calls LoadFileByContent, which reads the file once, checks whether it holds a picture, and dispatches from there. Shift keeps its meaning as the colours flag. A text file still goes to the surface whatever the flag says. I could keep the three methods and add content sniffing inside the drop handler, but then the decision would sit in the wrong place, and the planned command line, which loads a FILE "as if dropped", would need it as well. The busy cursor and the redraw-on-exit are the same in every case, so I am putting them in one private Load(std::function<void()>). The dialog handlers then pass lambdas straight to their loaders. The cursor is declared first so that it lasts through the redraw, and that is worth keeping. The header needs <functional>, and the comments on the loaders should say "picture" rather than "bitmap".

For saving, I am adding a TSaveDialog member next to OpenDialog, and a public SavePictureClick. The format comes from the suffix: JPEG or BMP for those names, and PNG otherwise. Cancel does nothing. A failed write throws cFileWriteError and must not leave a partial file, so the file should probably be written to a temporary and then renamed. The root form's new actions (Copy, Save picture, Load, Load BMP) forward to these handlers through pointers to members. That is why they have to be public with the plain void() signature.

Tests should cover several things. A PNG dropped without Shift becomes a height field, and with Shift it becomes colour counts. A text file named .bmp still loads as a point grid, and a bitmap with a .txt name loads as a picture. Every failure leaves the objects as they were, and the view is still redrawn. Saving to .jpg, .bmp and an unknown suffix produces the matching format. An unwritable destination throws cFileWriteError and leaves no file behind.